Two startup and help behaviours need fixing. On a fresh install, the interface-mode check has to ask the user when the configured game is not the custom interface, and stay silent when it is. A later run with the check turned off should show no dialog. Also, once the user opens another help page (for example How To) and then a modal window such as About is opened and closed, the document pane should show the Welcome text again. Without this, users can land in the wrong interface mode, and the main pane is left on whatever page was last opened.

The startup test today checks the sequence of splash status texts: "Loading Program Settings", "Loading Options", "Checking User.dat file", the "First Time" initialization, and "Done!" for a fresh install, and the short list for a later run with `PgmFirstRun=0` and `CheckInterfaceMode=0`. Nothing checks whether any dialog appears while `FormShow()` runs. If the interface-mode check wrongly opens its dialog, or wrongly skips it, the test can't tell. There is also no test for the document pane's content after a modal window closes.

I want the interface-mode decision to depend on whether the game is the custom interface. So the data table needs a `gameIsCustom` column, and `makeForm` probably needs a second parameter so the fixture can set up either kind of game. Both fresh-install rows expect the full set of status texts. Only the non-custom row should show one dialog, named `CheckUserInterfaceModeForm`. The later-run row passes `false` but expects no dialogs, because `CheckInterfaceMode=0` turns the check off. I should confirm in the form that the check is skipped in that case, not merely answered without asking.

To see dialogs, the existing `MessageBoxCatcher` isn't enough: it only deals with `QMessageBox` and stops after the first one. I'll add a small catcher that polls `QApplication::activeModalWidget()` every 20 ms. For any `QDialog` it finds, it records the `objectName()` and closes it with `done(QDialog::Accepted)`. Recording names, not just a count, means the test fails if some other dialog pops up instead. It follows that every dialog I expect here must have its object name set. The interface-mode form and `AboutForm` need checking for that. The catcher has to exist before `FormShow()`, since that call blocks inside the modal loop.

For the Welcome behaviour, the test writes `Welcome.txt` and `HowTo.txt` into the pack's Options folder. It builds a form on a later run so no startup dialogs get in the way, then calls `ShowMainWindow()`. It checks the pane's `RichEdit()` with `QTRY_COMPARE`, because the Welcome page is probably loaded after a deferred step, not during the call itself. `HowTo1Execute()` should switch the text straight away. Then `HelpAbout1Execute()` opens About. The catcher should see exactly `AboutForm`, and the text should go back to the Welcome text, again with `QTRY_COMPARE` in case the reload is deferred. This needs the form to expose its document pane, hence the `docs/DocumentPane.h` include. The `QTextBrowser` include is probably there because `RichEdit()` returns a browser-based widget.

On the form side, the likely cause is that nothing reacts when a modal window closes, so the pane keeps the last page shown. Clearing the pane in every help action would be wrong. The wanted behaviour is tied to the modal closing, not to opening About in particular. So I'd hook the reload to the end of modal dialogs, probably in the code that runs them, and only when a Welcome file exists. An edge case to watch: the interface-mode dialog during startup closes before the main window is shown. Reloading the Welcome page there must not break the splash flow or the status text order.

The tests should pin down three things. The exact list of dialogs, possibly empty, for each startup row. The status texts staying as they are. The pane going from Welcome to How To and back to Welcome after exactly one About dialog.